The FCOPYSUB helpers that take a drive-form path (presence check, table scan, row count) resolve drive letters through some implicit, process-wide lookup. Callers such as tests and the fuzzer cannot say which drive mapping applies. The resolution should come from the caller, the same way TableReader::Open and ReadExchangeFile are moving to, so that all path-taking entry points behave consistently.

Today IsPresent, the drive-path overload of ScanTable and the drive-path overload of CountRows accept only a string. They pass it to platform::FileLength or LoadTableFile, and those work out the host location without being told which mapping to use. Elsewhere the project is threading a platform::DriveMap through these calls. That covers TableReader::Open, ReadExchangeFile, LoadTableFile and FileLength, which now need the map. Because of that, these declarations have to take the map too, or they will no longer compile against the callees. I'm putting the DriveMap first, ahead of the path, to match the other signatures. The TableFile overloads stay as they are, since they already hold loaded contents.

The definitions change the same way and simply pass drives through. Every caller also has to be updated. The fuzzer builds its map from DriveMap::FromEnvironment and uses ToDriveForm to get the path. Other callers of IsPresent and CountRows still need checking. The fuzzer's existing checks still pin the behaviour down: CountRows must agree with TableReader on the fault and the row count, and ScanTable in collect mode must return rows + 1 entries.